The CP1252 line joiner has its own hand-written ASCII fast path, and it copies the one that already sits inside the std::string encoder. Any fix to that logic now has to be made in two places, and the two copies can drift apart. There should be one shared way to append CP1252 text to a QByteArray. ASCII text should still skip the intermediate encoded copy, and the bytes produced must stay the same.

Right now appendCp1252(std::string&, QStringView) grows the string and copies each character as long as it stays below 0x80. On the first character at or above 0x80 it shrinks back to the start. If the text has a surrogate it returns false. Otherwise it appends encodeCp1252(text). joinCp1252Lines repeats the same ASCII loop inline on a QByteArray, then truncates and appends encodeCp1252(l). I'll move the ASCII loop into a template helper in an anonymous namespace that works on any byte container, either std::string or QByteArray. On non-ASCII it puts the container back to its old size and returns false. I'll also add a QByteArray overload of appendCp1252. It returns nothing, because its declared contract is just "append encodeCp1252(text)", so it does not refuse surrogates the way the std::string version does. The helper uses decltype(start) for the resize, so std::size_t and qsizetype both work.

After that, joinCp1252Lines calls the new overload. Tests should check that both overloads match encodeCp1252 for pure ASCII, for mixed text, and for empty text. When a non-ASCII character comes late in the text, nothing partial should be left behind. The std::string overload should still return false on a surrogate and leave the output untouched. The joined lines should still end in "\r\n".